On the calls screen, Tab does not move through the form in a sensible order. The calendar button for the pickup date and the clock button for the pickup time should each be reached right after the field they fill. Keyboard users need to move through the form without jumping around.

Right now the constructor wires up the toolbar buttons and call actions, and that is all. The pickup date and time picker buttons, impRitiro and impOraRit, are probably created separately from the ordinary field widgets. So they are either missing from the tab order or placed wherever Qt puts them by creation order. The form already keeps a list, fieldTabStops, that holds lblAnnoRit (the year part of the pickup date) and txtMinutiRit (the minutes). I can place each picker right after its field by looking up that field's index and inserting the button at the next position. Then I call orderTabs with the toolbar, the sections and the band, which applies the chain.

I prefer this over hard-coding setTabOrder pairs. Those would break as soon as the field list changes, while inserting relative to a neighbour stays correct. One edge case: if lblAnnoRit or txtMinutiRit is not in fieldTabStops, indexOf gives -1, so the insert lands at position 0. I still need to confirm both fields are registered before this call runs. orderTabs also has to run after fieldTabStops is fully built. A test should tab from the year field and check that focus lands on the calendar button, and from the minutes field and check that it lands on the clock button.